When lumetra is given a command line it cannot use, such as an unknown option, a bad value or a missing argument, the exit code depends on where the problem is caught. The render command's own checks give 2, but parser errors give other codes. Scripts need one predictable usage-error code. Help and version must still exit 0, and the help text should say what exit code 2 means.

Right now main returns whatever root.exit(error) gives back when CLI11 throws a ParseError. For --help and --version that is 0. For the other parse errors it is CLI11's own nonzero code, not the 2 that render already uses through kRenderBadArguments. So "--antialias many" or an unknown subcommand can end with a different code than a value that render itself rejects. I will keep root.exit, because it prints the message or help text. Where it returns nonzero I map the result to one usage code, and a 0 stays 0, which keeps help and version exiting successfully. I won't try to match each CLI11 error type; the zero/nonzero test is simpler and catches every case.

The constant belongs with the shared options as kUsageError. The render header should then include that header and not just forward-declare GlobalOptions, and kRenderBadArguments becomes an alias of kUsageError. The root footer should document exit code 2. A test should run the real executable through a shell. It needs to check that out-of-range and non-numeric --antialias, a bare "render", a missing scene file, an unknown global option and an unknown subcommand each exit with the usage code and write something to stderr. It should also check that "render --help" and "--version" exit 0.